When a run is set to delete its source, the output is read back to check its streams before the source goes. Today that takes two separate ffprobe runs: one for the description, and then another that reads the last packets to find where each stream really ends, since a header such as Matroska's can claim the whole length even when the file is cut short. For short outputs that second run is wasted time. For those, the ends should come with the description in a single read and agree with what the separate read would report.

Right now readOutputBack calls KRAReadOutputBack for the description. Then, when facts.deleteAsked is set, it calls KRAReadOutputEnds on the same file as a second ffprobe pass over its last packets. For a short file, reading every packet along with the description costs less than starting ffprobe again. So I'll let KRAReadBackExpectation ask for the ends (readEnds). KRAReadOutputBack then passes extra show_entries for stream_index, pts_time and duration_time, parses the packets from the JSON answer into a KRAPacketEnds, and returns it as an optional. The caller folds these in with KRATakeOutputEnds and falls back to KRAReadOutputEnds only when no ends came back.

Reading every packet only pays off while the file is small. I'll gate it on the sources having been read, every one of them having a known length, and their lengths together being at most 60000 ms. Any unknown length turns it off. The JSON packet parser has to skip packets with a missing, negative, huge or non-integer stream index, and treat a missing duration as zero. Moving KRAReadBackExpectation and KRAReadBack below KRAPacketEnds in the header lets the result hold one.

The test needs to pin down several things for both a whole Matroska file and one cut to a third. The header still claims more than 5500 ms. The ends folded in from the one pass match KRAReadOutputEnds within 50 ms per stream. The cut file's streams come out under 4000 ms and the whole file's over 5500 ms. Without readEnds, no ends are returned at all.